When a stock entry save's answer is lost, for example after a dropped connection, pressing the button again can write the entry twice. The retry should find the earlier write and say it was already stored, without booking it again. Refusals from the stock service should show its own message, not a generic error.

Today Entrada::falhou takes only a StatusEstoque. It treats Recusado like Falhou and Mudou and shows the generic ERRO_ESTOQUE. Nothing ties one press to the next, so a retry after a lost answer is a fresh write. I'll give the entry form a key, the same kind of form key the catalogue forms get. linhaNota() fills it with chaveEntrada.para(idEntradaAtual), so a different entry gets a fresh key. falhou gains an optional message from the service. It clears the key once the outcome is known and keeps it only when the status is Falhou and a message came back, which means the answer was lost. The member is mutable because linhaNota() is const.

JaGravado shows an information box and counts as success. Recusado shows the service's text. cadastrarPreco must treat JaGravado like Gravado so the price model isn't cleared, and it still calls falhou so the key goes. Tests should pin a lost answer followed by a retry using the same key, and a different entry getting a new one.